In a print run, the audit data names ("FECHA REGISTRO", "HORA REGISTRO", "USUARIO REGISTRO") are looked up only when a label is drawn. That means the drawing thread can ask the database, even though the reading thread owns the connection during the run.

The run should be able to learn, before fetching, which audit look-up each element needs and which audited document number it applies to. It can then answer those look-ups up front, and drawing can run entirely from prepared answers.

Today the catalogue handles Source::AuditLookup inside printValue. It parses the audited document through a file-local auditedDocumentNumber, which accepts a non-empty text of digits only that fits toLongLong. It then picks Fecha, Hora or Usuario inline by comparing e.index against kAuditFecha and kAuditHora, and calls lookups_.audit. Both the parsing and the choice are hidden inside the drawing path.

The print run already asks articleLookupOf for each drawn element and calls expectArticleLookup. It has no matching way to learn about audit names, so CompanyLookups cannot prepare those answers. Once the run switches to kept answers only, an unprepared audit would become an error instead of a query.

I'll move the ternary into a free auditLookup(const Entry&) so that printValue and a new static auditLookupOf share one mapping. That keeps the two from drifting apart.

auditLookupOf must check that the entry's source is Source::AuditLookup. Without that check, auditLookup's fallback would report Usuario for any name at all. This is unlike articleLookup, which already returns an optional.

auditedDocumentNumber becomes a public static with an unchanged body. The run can then parse the same document text exactly as the catalogue will when drawing, so the key it prepares matches the key asked later.

I could have had the run re-implement the digit check. But any mismatch, such as leading signs, empty text or overflow, would ask for a document that was never expected.

Edge cases:
- Unknown names return nullopt.
- Article names return nullopt for audit.
- Empty or non-digit text, or text that doesn't fit 64 bits, gives no document, and then nothing prints.

The run currently passes an empty audited document, so it will expect no audits. That is consistent with the catalogue breaking out before any lookup.

The header needs <cstdint> and the two declarations. Tests should pin down:
- each of the three audit names maps to the right Audit value;
- an article name and an unknown name give nullopt;
- auditedDocumentNumber rejects "", "-5", "12a" and an over-long digit string, and accepts ordinary digits.